The map tool's test suites name the record of one tool invocation (exit status, standard output, standard error) with a generic "result of a run" name. Next to the shared child-process helper's own report type, which is being renamed as well, the two read alike, and the tool's record does not say whose run it is. I want the record to carry a name that plainly means "one run of the tool under test", used the same way by every map-tool test file, including the thumbnail tests. Behaviour, messages and exit statuses must stay exactly as they are.

Today the fixture defines a small struct, RunResult, holding an int status that defaults to -1 when the program did not exit normally, plus the captured out and err strings. MapToolTest::Run fills it from the test_support::ChildOutcome it gets back from test_support::RunInChild, and the Git helper in the repository fixture does the same for git. Every test then declares its local as a const RunResult and checks status, out and err. In this thumbnail file that happens in the size-parameterised test, the default 256-pixel test, the non-map-input test, the zero-size refusal, and the two tests around an output file the caller already holds open or that is cut short by RLIMIT_FSIZE.

The trouble is only the name. RunResult sits beside test_support's child report type, and the two are easy to confuse: one describes the child process, the other what the tool under test did. The helper's type becomes ChildReport at the same time, so I rename the fixture struct to ToolRun, which says it records a run of the tool. I could have kept RunResult and left readers to tell the two apart, or hidden the struct behind an auto in each test, but an explicit, distinct type name in each declaration reads best in the assertions and keeps the Run and Git signatures self-describing.

What has to change is every spelling of the old name. In this file that is each const RunResult result declaration, including the one whose Run call takes a before_exec lambda. Elsewhere it is the struct definition and Run's return type in the fixture header (with the continuation line of its parameters realigned), the Git helper's return type and local, and the locals in the shared-folder, huge-target, diff, build, help, command-line, full-output and dump tests. The two spots that hold test_support's report switch from ChildOutcome to ChildReport to match the helper. Any other test file that still spells RunResult or ChildOutcome would stop compiling, so I still need to search the whole test tree for leftovers rather than trust my list.

No assertion changes: the thumbnail sizes, the "not a map file" message, the exit status 2 for a zero size, and the checks on the held-open and size-limited output files keep their current wording and values, and the struct's fields and the -1 default stay as they are. A rename needs no new test; the suite compiling and every existing test passing unchanged is what pins it down.